The workbook and printer interfaces accept a protocol sheet, but the sheet and its pieces (cells, ranges, page setup, the first task row) belong to the results code. Any adapter, fake or benchmark that only writes or prints a sheet therefore depends on the protocol-building logic. I want the sheet description to sit with the port interfaces that consume it, so adapters depend only on ports. The protocol must look exactly as it does now: same cells, numbers, bold text, wrapped and bordered areas, and saving fallbacks. Existing tests and the benchmark must keep passing against the new location.

Right now `ports::Workbooks::write` and `ports::Printer::print` take a `results::ProtocolSheet`. The xlsx writer walks `results::SheetCell` values and reads `results::SheetRange` for the wrapped and bordered blocks, the benchmark walks `results::SheetCell` values, and `FileWorkbooks` and the fakes take or hold a `results::ProtocolSheet`. So the port layer, which should be the stable boundary, reaches into the results module for its parameter type. The previous-protocol reader has a similar link: the test fills a `ports::WorkbookContent` but starts its rows at `results::firstTaskSheetRow`. That constant describes where task rows sit on the sheet, so it is sheet layout rather than protocol logic.

The cause is that the sheet's data shape was defined next to the code that builds it. I plan to move the plain sheet types into `ports`: `ProtocolSheet` with `cellAt`, `SheetCell`, `SheetRange` with `contains`, `SheetPage` and `firstTaskSheetRow`. The building side stays in `results`. `results::protocolSheet`, `results::ProtocolInput`, `results::ProtocolSave`, `results::saveProtocol` and `results::protocolPath` keep their names. `results` then depends on `ports` for its return type, which probably matches the direction the rest of the code already takes.

I could leave type aliases in `results` so old spellings keep compiling. I'd rather not. Two names for one type invite mixed usage and hide whether the dependency really points the right way. The references are few and mechanical, so I'll rename every use.

Besides the definitions, several places need the new spelling:
- the xlsx writer's `writeCell`, `writeCells`, `setPage` and `writeXlsx`, plus its header;
- `FileWorkbooks`;
- `FakeWorkbooks::Written` and `write`, and `FakePrinter::printed` and `print`;
- the benchmark's cached sheet and its cell loop;
- the flow functions `protocolSheetOf` and `printProtocol`, and the local in `writeProtocol`.

The port interfaces themselves must declare the new parameter type. The real printer adapter and any other `Workbooks` or `Printer` implementation still need a look, since they must match the overrides.

In this test file the change is naming only:
- the `using` for `SheetCell`;
- `textAt`'s parameter;
- the sheet locals in the three-task, run, short-run and columns tests;
- the `SheetRange` comparisons;
- the default-constructed sheet passed to `saveProtocol` in the three save tests;
- the starting row in `previousProtocol`.

`threeTasks` still builds a `results::ProtocolInput`, and `results::ProtocolSave` stays where it is.

No behaviour should change, so the existing assertions are the right pin. The three-task sheet must keep the same texts at rows 1–3, 10, 12, 14, 15 and 17. Row 10 keeps the 33.33 number in column 4 and a non-bold cell in column 1. Wrapped and bordered stay 9,0 to 12,4 for three tasks and bordered 9,0 to 10,4 for the one-task run. The save tests keep checking the `.xlsx` path next to an existing `.xls`, the temp-folder fallback on "disk full", and the double-failure message containing "тоже не удалось: second". Compiling these tests against the new namespace is itself the check that no stale `results::` sheet reference survives.